The YAML decoder's entry points, Decode and DecodeFile, report failure as a string where empty means success. The rest of the platform layer is moving to a single result/status convention. The decoder should report errors the same way, so callers handle every failure uniformly and cannot mistake an empty string for success.

Today Decode returns "" on success and otherwise the error text: a "yaml: line N: ..." syntax message, "EOF" for an input with no document, or the joined binding errors. DecodeFile returns the ReadFile error string and otherwise defers to Decode. That follows the old string convention. The neighbouring platform code, such as MkdirAll, AbsPath and the JSON reader and writer, is switching to Status and Result from platform/result.h, and a commit path already converts a Status into a trisk::Error. Keeping the YAML decoder on bare strings would leave a second convention alive, and every caller would need its own empty-check.

So in the header I include platform/result.h and make both functions return Status. I also drop the "Returns \"\" on success" wording from the comment. The implementation wraps each existing error in Fail() with its text unchanged and returns {} on success. All callers that test `.empty()` on the result probably need updating to use `ok()` and `error()`. Tests should check that the error texts stay the same for these cases: syntax errors, the "EOF" case, type mismatches, and a file that cannot be opened. They should also check that an empty mapping or a null document decodes successfully.